Two copies of the program, for example one run from another data folder or another account, can point at the same Archive folder. Today each copy treats the other's unfinished work as something a crash cut off. At start-up it rolls back moves, deletes placed packages and drops catalogue saves that the other copy is still writing. Start-up should refuse, with a clear message, when another running program holds the Archive folder. Separately, closing the main window while a long job such as a backup is running ends that job with no warning. The user should be asked before it is cut off.

In ShellApp::build, once the instance lock is taken, any Archive root that archive::archive_root() returns gets repaired straight away: remove_interrupted_catalogue_saves, repair_interrupted_asset_moves and repair_interrupted_restores all run. The instance lock only covers one data folder. A second program using another data folder but the same Archive is invisible to it, so the repairs can destroy work that is still under way. What is missing is a per-Archive hold. I plan to use a lock on the Archive folder itself, taken through archive::hold_archive_folder(*root) before any repair. If the hold is refused, build fails with that error, whose text comes from archive_in_use_text, and none of the repairs run. I don't want a marker file inside the folder, because the hold should write nothing into the Archive. I also won't stretch the instance lock to cover this, since it is about the data folder, not the Archive. The hold has to move when the user chooses another folder or when a drive comes and goes. follow_archive_folder does that from archive_root, so taking the hold at start-up is enough here. The repairs still run only when archive_root() yields a root. A file system without locks gets held unlocked rather than refused.

For quitting, I'll add a RunningWork member declared before runtime_ and pass it into CommandRuntime. That way dispatch counts long commands such as backups from the moment they start until the page gets its answer. In open_main_window, ask_before_closing hooks the window to that count and the dialogs. The test fixtures that build a CommandRuntime need the extra argument too.

Tests should check three things. A held backup shows in running_.any() until it is answered, and quit_question gives non-empty text for it. Choosing a folder that another program holds is refused and leaves that folder untouched. Choosing a free folder moves the hold and releases the default root.